Parameters that name another template are recognised only from a fixed list of seven names (explode, fleshhit, trailthing, creatething, weapon, weapon2, debris). Any other parameter whose value names a template goes unrecognised. Which parameters refer to templates should follow the templates the template files actually hold, not a list that can never be complete.

This file keeps three lists of parameter names side by side: kReferenceParams for parameters that name templates, kFlagParams for flag words, and kFileParams for resource files. Flags and files really are a closed set of keys. Template references are different, because what makes a value a reference is that a template of that name exists. A fixed key list misses every parameter outside those seven, so it can never be right for every game or mod. I could keep adding names to the list, but that only moves the gap. Instead I'll drop kReferenceParams and ask the template index, which I'll include here, whether a value names a template the files define. The flag and file lists stay as they are, and I'll change the comment so it says template references now come from the template files.

Every place in this file that reads kReferenceParams has to switch to the index lookup, and the index must be built, or passed in, wherever these checks run. That still needs a look. I also need to think about values that match a template name by accident, such as "none", and how upper and lower case compare. The tests should check that a parameter outside the old seven, whose value names a template in the file, is now treated as a reference. They should also check that flag and file parameters are handled as before.